A database cannot be opened read-only today. Every open asks for write access, and starting a database switches its file to the write-ahead log and makes sure the catalog exists. A file in a folder the process cannot write, or a file that must stay unchanged, cannot simply be read. Users should be able to ask for read-only (the `--readonly` option, or `-r` among the start or database switches). Nothing should then be written to the file or beside it, and changes should be refused. Separately, a value a typed column refuses should be reported with the check's own error, not the engine's generic one.

Right now `OpenEngineHandle` always passes `SQLITE_OPEN_READWRITE` and hands the plain path to `sqlite3_open_v2`. Every connection and the anchor therefore want write access. Even with a read-only flag, a file in write-ahead mode still makes the engine create a shared-memory file beside it. In a folder it cannot write, that fails. In a folder it can write, it leaves files behind after a read-only use. So read-only has to mean more than a flag.

I am adding a `readOnly` parameter, defaulting to false so existing callers keep their behaviour. When it is set, I open with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` and pass a `file:` URI ending in `mode=ro`. I also add `immutable=1` when two things hold: the file's header says write-ahead mode (byte 18 equal to 2 in the first 20 bytes), and no `-wal` file exists beside it. Immutable is what lets the engine skip the shared-memory file. It is only correct when there is no log whose frames would otherwise be ignored. If a `-wal` file is present, I leave the open as `mode=ro` and accept that the engine may need the shared-memory file. A file shorter than 20 bytes, or one that cannot be opened for the header read, simply does not get `immutable`. A rollback-journal file needs no shared memory anyway.

Because the name becomes a URI, `%`, `?` and `#` in the path must be percent-escaped, or a path containing them would be cut or misread. The in-memory case (empty path) stays `:memory:` with `SQLITE_OPEN_MEMORY | SQLITE_OPEN_CREATE`, as before.

The anchor side is a separate piece. On a read-only start it must only check the file, not switch the journal mode or create the catalog. A read-only file without a catalog also needs a login path. Connections on such a database must not install anything that writes. That is why `FDomains.Attach(FHandle)` runs only when the database is neither the utility one nor read-only.

The domain checks are the other half of this change. A value a typed column refuses surfaces as an engine error, but the error the user should see is the check's own. In `ThrowEngine`, after the interrupt handling, I take any pending failure with `TakeFailure` and throw it, but only when the primary code is `SQLITE_ERROR`. That way a busy or constraint code is not masked by a stale failure. `BeginRequest` calls `ClearFailure` so one request's leftover cannot leak into the next. `Refresh` runs in `BeginIfNeeded` just before `BEGIN IMMEDIATE`: inside a transaction the schema cannot change under this connection's snapshot, so refreshing once at the start covers the whole transaction. `Close` detaches the checks after finalizing the control statements and before the handle goes away.

Tests should pin down the following. A write-ahead database with no `-wal` file in an unwritable folder opens with `--readonly`, reads correctly, refuses changes, and leaves no `-shm` or `-wal` file, with the file's bytes unchanged. The same holds for a path containing `#`, `?` or `%`. A read-only open of a file with an existing `-wal` still sees the rows committed in that log. Inserting a value a typed column refuses reports the domain error, not the generic engine text. The next request after such a failure reports normally. A cancel during a write still yields `DBLIB_E_INTERRUPTED`.